This source file does not follow the project's formatting. Several lines run past the column limit: the `std::min` size calculations in `firstDifference` and `storedDigest`, the single-line `if` statements that return a size or push a `byteReasons` entry, and the `sis::readForkData` call whose lambda is aligned far to the right in `dataDigest`. The file should be reflowed to the same style as the rest of the sources, with no change in behaviour, so that a formatting check passes and later edits to this file do not drag unrelated whitespace changes along with them.

Every problem here is layout. Some lines are too long: the `static_cast<size_t>(std::min<uint64_t>(...))` expressions that size each 64 KiB read, the `if (size != rebuilt.size()) return ...` line, and the `if (deflated_) check->byteReasons.push_back(...)` line with its long message. The `readForkData` call in `dataDigest` aligns its arguments under the opening parenthesis, which pushes the lambda body far to the right. The logic in these spots is correct. I only want the text to match the style used elsewhere.

In each case I break at the place the formatter would choose. I wrap the cast's argument onto its own line. I put the assignment's right-hand side on a continuation line. I move each long `if` body to an indented line of its own and add no braces, so the body binds to its `if` the same way it does now. For `readForkData`, I start the arguments on a new line after the open parenthesis and indent the lambda by one level. The same reflow is being applied to the matching `readForkData` calls and long lines in the other sources, so they should all end up in one shape. I could hand-pick different break points, but the next formatter run would undo them, so matching the tool's output is the only choice that holds.

I have to keep every token exactly as it is: the `static_cast` targets, `std::min<uint64_t>` and its nesting, the `- at` and `- done` subtractions, the `byteReasons` text, and the order of the lambda's captures and statements. A moved parenthesis in the nested `std::min` would change the size arithmetic without any compile error, so I will compare the rewrapped expressions token by token.

No test should need to change, since behaviour stays the same. Whatever tests already cover these paths should keep passing, and running the formatter over this file afterwards should produce no further changes.